The archive test puts the same bytes as the Game.n64 entry inside the "inner.zip" entry. Because the two entries are identical, the test cannot cleanly show that an entry named like an archive is skipped on its own terms. The test should give that entry distinct image content.

Right now the archive test builds "games.zip" and "games.7z" with five entries. The "inner.zip" entry holds images[2], which are exactly the bytes of "Game.n64". The test expects three records, at indices 1, 2 and 4, so index 3 ("inner.zip") must yield nothing. With duplicate content, a check matched on content rather than on entry could probably be satisfied by either entry. For example, if the reader took "inner.zip" and the record's contents were then compared against the plain images' reference, the identical bytes would hide which entry actually produced it.

I'll give "inner.zip" a fresh image from RomImageBuilder().image() instead. It is still a valid-looking ROM, so the test still pins down that an entry with an archive-style name is not read as an image even when its bytes look like one. Its content no longer matches images[2], so only "Game.n64" can produce the index-4 record. The other entries, the expected pairs and the record count of 3 stay as they are. I probably need to check whether RomImageBuilder's default image collides with images[0] or images[1].